When a saver preview is running and the settings page starts another one beside it, or the settings dialog opens, the new start empties the shared log under the running instance. The result is a log with cut lines, NUL bytes and missing entries. Also, when the saver is installed in a system folder where the log cannot be created beside it, nothing is logged at all. A start beside a running instance should add its lines after the running one's, and the log should fall back to the user's local application data. The full-screen frame-rate text should be covered by a test.

Today every start of the saver truncates its log, and the existing AppLog test EachStartTruncates pins that down. That is fine for a lone instance. The settings page, however, starts previews while another preview may still be running. The newcomer empties the file while the running instance keeps writing at its old offset, which probably leaves a gap of NUL bytes before its next line and drops whatever it had written. The cause is that the truncate-on-start rule ignores whether someone else holds the file. So the rule needs to become: truncate only when nobody has the log open, and otherwise append. The unit test for AppLog pins that rule directly. In this window-level test file I want the same thing checked end to end with real processes.

The new test starts a first preview in a 320 by 240 host. It then starts two more previews in turn, each in a 200 by 150 host, lets each run 1500 ms, destroys its host and expects exit code 0. Next it opens the settings dialog with /c and closes it through its caption, expecting 1. The first preview must still be running before I close it. In the log, the first four lines must equal the first four of StartLines. Every line must be whole: no NUL, and each starts either with the notify prefix N or "(!)Error : ". The "Application has run" line must appear exactly four times, once per start including the dialog. There must be three FPS lines, one per preview, with the dialog writing none. The first preview's StartLines must appear as an ordered subsequence among the interleaved lines, and the last line must be its FPS line. Finally a dialog started alone must leave exactly StartLines[0]. That last check matters: appending must not become the only behaviour.

To close the dialog the way a user would, I add a helper, CloseDialog. It searches top-level "#32770" windows titled "Dialog", keeps the one owned by the process id that is visible, posts WM_CLOSE and returns the process's exit code. It polls up to 600 times at 50 ms. If the dialog never shows, it falls back to Finish(1), which probably forces the process to end, so a missing dialog fails the test instead of hanging it.

The second problem is the install location. In a system programs folder an unelevated saver cannot create its log beside itself. The log should then go to the user's local application data under Korvantel\Velmora.log, which the platform layer's UserLogPath resolves from LOCALAPPDATA. To reproduce the refusal without installing anything, I occupy the log's own path with a directory. I also point LOCALAPPDATA at a temp folder in the test process, which the child inherits. Then I run the dialog alone. Beside the saver the log must stay empty, and the user log must contain exactly StartLines[0] followed by CRLF. Afterwards the test removes the file, both folders and the blocking directory so later tests start clean.

Separately, I want the full-screen test to pin down that the frame-rate text is actually drawn. After the saver starts I capture the screen and count pure white and pure black pixels in the top-left tenth. Each must exceed 30, for the white glyphs and the black box behind them. The picture itself may contain such pixels, so this is a presence check with a modest floor rather than an exact match.

Other work goes along with this and still needs a look: the logger's open logic, the fallback path code, and probably the registry handling that the settings tests now exercise under the user's key.